When pictures are exported from an album, a picture with no stored bytes comes out as an empty file, and one with fewer bytes than were stored comes out as a short file. Both get counted as written with no warning. The export should report such pictures so that a damaged copy is not mistaken for the real picture.

Today ExportPictures takes the pictureBinary field for each id and hands it to SaveFieldToFile. A target that saves goes into written, and anything else goes into failed. A NULL or zero-length binary still saves without complaint and leaves an empty file. A binary shorter than pic_FileSize also saves and is listed as written. The caller can't tell either case from a good export. I'll check the NULL or empty case before saving, so no file is made. It goes into failed and is passed to dialogs->inform, and the loop moves on to the next picture.

The short case is different because the bytes that exist are still worth having. So I write the file, keep it in written, and add a description to a new incomplete list in ExportResult. I only do that when pic_FileSize is non-null and larger than ActualSize. The header comment and struct comments need to describe both cases. A test should cover a NULL binary, an inflated pic_FileSize, and a normal picture exported together.